Tests that need a pre-made account with different values, such as no credits or a large balance, each patch the fresh account file text by hand. Test helpers should make it easy to write such an account, so that a rich shopper can actually buy out the shop's Cheetahs.

Today the header only offers FreshAccountFile, which builds the account file a server writes for a new sign-up. WriteBrokeAccount gets a zero balance by searching for the exact text "\nCREDITS\t: 5000\n" and replacing it. That only works while the fresh value is exactly 5000. The Cheetah test now wants a second account with 100000 credits, logged in rather than registered, so it can really buy each ship instead of zeroing stock counts through a hangar update. Copying that replace logic into every test is brittle. I'll add one helper that takes label/value pairs and rewrites the first line whose label matches "\n" + label + "\t: ", replacing everything up to the next newline. Matching on the label and not the old value keeps tests independent of the defaults.

Edge cases: if a label is missing, the helper returns an empty string rather than asserting, because it lives in a header and not inside a test. A test that writes that empty file will then probably fail visibly at login. Because the match needs a leading newline, a label on the file's very first line would never match. The last line still ends in "\n", so the search for the end of the value always finds it. The leading newline also stops "WEAPON TYPE" from matching inside "SEC WEAPON TYPE". WriteBrokeAccount can collapse to one call. A test should pin down that the broke pilot behaves as before, and that the shopper ends with zero Cheetahs in stock.